Today the unit web server only serves the left (side L) unit of the cockpit. In a two-unit cockpit, a phone or tablet cannot act as the right-hand unit. Pages and sockets should accept `side=R`. Such a page shows side R's screen and sends its key presses to side R only, while side-L pages keep working as before. An unknown side value should be refused. The first page or redirect should carry the side through. Side R should only be requested from the gauge once a side-R page is actually open, so single-unit setups see nothing new.

The server test fixture now builds one UnitPoller with a rate of 10, and one UnitServer over it. Every page and every socket reads and types through that single poller, which means side L's block and side L's key ring. The session layer already knows about sides. A Session can be opened with a side. It reads that side's block, presses into that side's ring, and writes the SideRRequest byte while side R has no unit. A side-L session never writes that byte. So what is missing is on the web side. There is no way for a page to say which side it is, and the server has no second poller to serve side R from.

My plan is to give the server a second poller for side R alongside the existing one. In the test I construct it as `UnitPoller(10, *poller)` so that it can share with the first one. I keep it as a member next to the existing poller and pass both into UnitServer. I prefer this to having one poller switch sides per request. A poller caches one block view and pushes it to every page, so switching per request would mix screens between left and right pages. Two pollers keep each side's view and key routing apart. The Session underneath already does the ring routing. The request for side R should come from the side-R poller only once a side-R page is connected. Otherwise a one-unit cockpit would start seeing the ask byte set. Exactly where the poller decides it has listeners still needs a look.

Routing comes next. `/boeing?side=R` should serve the page, and it needs to know its side so it can open `/socket?layout=boeing&side=R`. `/boeing?side=X` should be a 400. The root redirect should carry the side through: `/?side=R&screen` redirects to `/boeing?side=R&screen`. `side=L` is the default, so `/?side=L` should drop it and redirect to plain `/boeing`. On the socket, `side=R` with a valid pairing cookie is accepted. `side=X` is refused just like an unknown layout. A page path carrying socket parameters is still refused.

There are some edge cases. The side value is probably case-tolerant in the probe, since `--side r` parses, but the server tests only use `R`, `L` and `X`. I'll keep the check strict for anything else. Side R may not exist yet when the page opens. Its view should show an empty block until the gauge writes side R's GaugeId and fields, at which point the status becomes Operational. Meanwhile, left pages must keep showing side L's title untouched.

The routing table test gets the four new page cases, and the pairing test gets the two socket cases. A new test is needed for the full round trip. It sets side L's gauge and title and opens a left socket. It checks that SideRRequest is still 0, then opens a right socket and waits for the byte to become 1. It then writes side R's GaugeId (the Boeing id plus a 1) and a title "INIT/REF INDEX" at the OnSide(R) offsets. The right view should show that title with status.boeing "Operational", while the left view still shows "ACT RTE LEGS".

For keys, "A" sent from the right page must arrive as a TypedChar 'A' in side R's KeyRing. "B" from the left page must arrive in the default ring, and side R's ring must stay empty after that. This pins down that views and presses never cross sides, and that the ask appears only on demand.